The modem data-file load and save routines, along with the test-file and older-model import routines, all take the whole application state even though each one reads only a few pieces of it. This makes it hard to see what a load or save actually depends on, and hard to call or test these routines without building a full application state. Each routine should ask only for what it really uses. Saving should not depend on the radio spec tables at all. File contents and behaviour must stay the same.

Right now TransferDataFile takes a const AppState& for one reason. When loading, it calls SetDefaultChannels so that channel values missing from the file come from the default plan for the type and range just read. LoadDataFile and SaveDataFile also read state.locale. SetDefaultChannels itself only uses the testDefaults and builtInTestDefaults tables. So in place of the whole state I pass the file places (for the locale) and the shared records (for the spec tables). I keep a single TransferDataFile template that serves both load and save. Its third argument becomes a pointer to SharedRecords. LoadDataFile passes the address of its records, and SaveDataFile passes nullptr. I could make saving ask for the records anyway, but that would bring back a dependency it does not have. The dereference only happens inside the if constexpr (Io::kLoading) branch, so the save instantiation never touches the null pointer. A load path must never pass null.

The same narrowing applies elsewhere. SetDefaultChannels and its header comment change to take records. LoadTestFile and SaveTestFile take FilePlaces only. ImportK45File and ImportK45Keys take files and records. SetDefaultModemParameters gains Services for LocalNowSeconds, and the Validator constructor changes too. Every caller of these functions has to be updated to pass the narrower arguments. A test should load a data file that lacks channel keys and check that the channels match the default plan for its type and range. Another test should save a record and check that the output is byte-identical to what the old code produced.